When there is an odd number of hosts lists, one thread sits idle while the other parses the last list alone. The longest list that can be cut should be parsed in two parts, one on each thread. A failure in the second part must still fail that list with the same message that a whole-list parse would give.

Right now each THostsMergeList holds a single parsed source. ReadHostsLists parses every input whole through OnTwoThreads, so with an odd count of read lists the final list occupies one thread and leaves the other idle. I plan to split reading from parsing. Each list first reads into its first part, and that part owns the buffer that every part points into. Then, only when the number of read lists is odd, I pick the biggest list that can be cut and parse its ranges as separate work items. When the count is even, splitting gains nothing, so I skip it. Names has to gather names from all parts in order. Failure reports the first part's failure, and I copy into it the failure of the first part that failed.

The tests need to confirm that a failure found only in the second part still fails the list with the ordinary message. One case is a single large list that starts with a BOM and has a zero byte near its end, which should give the zero-character message. The other case puts an overlong line at the end with a small MaxLineLength. Each of these lists is about a megabyte and is the only input, so the count is odd and it gets cut, and the fault falls in the later part. I probably also need to make sure the BOM or Utf8Begin flag is passed through to the later part.